When the conversion session shuts down, the four fade settings are saved one at a time, so a failure partway can leave the settings file holding a mix of new and old fade values. All four should be saved together, or none at all with the file left unchanged.

Right now ConversionSession::shutDown stops the converter, reads its FadeSettings, and makes four separate settings_->write calls for kFadeIn, kFadeOut, kFadeInTime and kFadeOutTime. Each call probably rewrites the file on its own. If one of the later writes fails, or the process dies between them, the stored fade configuration is half new and half old. For example, fade-in could be on while its time is still the old value. I could reorder the writes or try to undo the earlier ones on failure, but neither gives a real all-or-nothing result.

Instead I'll collect the four values into a batch object and hand the whole batch to a single settings_->writeAll. That way the file is rewritten once, with every value or with none. This needs a batch type and a writeAll method on the settings store, and writeAll has to be atomic, probably by writing a temporary file and then renaming it over the real one. A test should make the rewrite fail and then check that the file still holds all four previous values. A second test should check that a successful shutdown stores all four fade values.